The shader layer is being reduced to one linked pair of programs whose active uniforms are found once. The shader program tests still compile, load and link the two programs by hand. They also ask each program for every name in the parameter table, varyings included, and read sampler units back. The slimmer layer will not answer those questions, so the tests would stop building or start failing. The guarantee still matters, though: every name the water code relies on must exist. Each uniform must survive linking, and each varying must still be named by its source.

Today the tests open with three tables, vertexNames, fragmentNames and samplerNames. One test creates a context, compiles v.cg and f.cg through shaderCompileProgramFromFile, loads them and calls shaderLinkPrograms. It then asks shaderNamedParameter for every name in both tables. For each sampler it also checks that shaderTextureUnit is at least shaderFirstSamplerUnit. A second test takes waterProgram() and checks glGetUniformLocation for a hard-coded list of eight uniforms and for the samplers.

The runtime is changing underneath this. It no longer keeps a table of parameters per program, and the caller no longer calls shaderLinkPrograms. It only records the active uniforms of the pair: name, location, target, unit and texture. So a varying such as "position" or "texCoord" is no longer a parameter anyone can look up. The first sampler unit also becomes a constant inside the runtime, so the public shaderFirstSamplerUnit probably goes away. The first test depends on all of this, and it has to go.

I do not want simply to delete the first test, because it was the only check on the varyings. The second test already covers the uniforms correctly: a uniform the linker drops would never receive its value, and glGetUniformLocation on the real linked program is the right way to see that. So I fold both tests into one, EveryNameOfTheTableIsInItsProgram. It uses a single uniformNames table in place of the inline list, plus the existing samplerNames, and checks every location against waterProgram(). The varyings are not uniforms at all. The sources declare them as parameters of the entry functions, and the vertex program takes them from the standard vertex attributes. A text check on the sources is the honest test for them. Parsing the sources properly, or querying attributes, would be heavier than the guarantee needs.

The text check needs care. I search v.cg for " position,", " texCoord,", " normal," and " normalMapTexCoord,", with a leading space and a trailing comma. The leading space keeps " normal," from matching inside a longer name. The trailing comma makes this a parameter-list match rather than any use of the word. The catch is that the last parameter of an entry function has no comma after it. If the sources are ever reordered, the check would report a false missing name. In f.cg I look for the exact "vec4 normalMapTexCoord,". For the file reading I need a readFile helper, which probably belongs in shader_test_support. I still have to check that it exists there and returns the file's contents as a std::string. I add the include of string for the concatenations.

The sampler unit check disappears with the old test. Whether unit assignment is pinned down by another test, for example through the bind path, still needs a look. I do not want to lose it silently.

Together, the new test should pin down three things. First, all eight uniforms named in uniformNames have a location of at least 0 in waterProgram(). Second, all five samplers do too. Third, the four varyings appear as entry-function parameters in v.cg, and normalMapTexCoord appears in f.cg. The TearDown that calls startWaterProgramsAfresh stays as it is, so each test still gets fresh programs.